The timing harness drives the core the way the window does: a fresh program folder, one run, N songs added, the book built, and the archiver waited for. The workspace can now also edit, remove and reorder songs, but the harness measures none of that, so we cannot tell how those changes scale with the size of the collection. Its report should also give how long one edit, one move and one removal take on a full run. The harness must also keep compiling against the collection view now that the view has grown.

Today the harness adds the songs one by one, recording per-add microseconds. It builds the book, waits for the archiver, optionally times a baseline, and prints one JSON object. Its stub CollectionView overrides only appendListEntry, emptyInputBoxes and setStatus. The view interface now also declares showListFrom and selectListEntry, judging from the recording view in the tests. The stub therefore needs empty overrides of both, or it stays abstract and the harness stops compiling.

To time the new operations I apply them to the first song, because that is probably the worst case: everything after it shifts in the tables and the list. The order matters. First EditLyric(1, …) gives song 1 its old name with a suffix and its old lyric, which keeps the input non-empty so it is not refused. Then MoveLyric(1, last) sends it to the end, where last is songs.size(). Then RemoveLyric(1) removes the song that is now first. Each call is wrapped in a small generic lambda that takes Clock::now() before and after and returns Ms of the difference. This avoids repeating the same three-line timing block. I run these after the book and the baseline, so the build figures stay as they were.

There is an edge case: with zero songs there is nothing to edit or move, and song 1 does not exist. So I guard all three on songs.size() > 0 and report 0 otherwise. This mirrors how baseline falls back to 0. These single operations are far cheaper than a build, so the three new JSON fields use two decimals rather than one. If I checked that the output still parses as JSON and that the three keys appear for both zero and non-zero song counts, that would pin it down.